The connection guard is tied to the main window. It takes the window's checkbox, labels, pictures, slider, timer and status pane, along with the whole IP helper. Because of that, the only way to test its scan is to start the full main window on the fake platform and read text out of the window's controls. I want the guard to work and be tested without any window. The main window should still show exactly what users see today: one status line for each forced close, the "Blocked:" count, and refusal reports that carry the reason and the one-time privilege advice.

Today Guard is built from an IpHelper, the BlockTable, the Ui, a GuardControls bundle of frmMain's controls, the StatusPane and the program path. RefreshNS reads the TCP table and closes matching connections while Check2 is checked. For each close that succeeds, or that finds the connection already gone, it writes "Connection forcefully closed on: ADDR - PROFILE" to the pane and adds 1 to Label6(2). A refused close is reported once per connection with its reason. The first refusal caused by missing privilege also gets advice on how to grant it. Refused closes are never counted. Because the guard writes to widgets itself, it cannot be reused or tested on its own.

I'm turning this around. The guard will take a connection table, the block table, a listener interface, and an optional callback that runs at the end of every scan so that frmMain can pass ui.doEvents. frmMain becomes that listener. I'm inheriting privately so that closed and refused don't become part of the window's public surface. The constructor casts *this to the listener explicitly, and the destructor is marked override. Now that the window turns events into text, it has to own the two pieces of state the guard used to hold implicitly. The first is blockedCount_, a std::uint64_t that needs cstdint and feeds the "Blocked:" label. The second is privilegeAdviceGiven_, so the privilege advice still appears only once. Deduplicating refusals per connection stays inside the guard, as its contract promises. I'm renaming RefreshNS to scanConnections to match the guard, and Form_Load's guarded call goes with it. A guard() accessor lets tests and the button handlers reach the guard.

Guard tests should use a fake connection table and a recording listener. They should pin down the inclusive range bounds, that listening sockets are skipped, that a refusal is reported once, and that the callback runs once per scan. frmMain tests should check the exact status line text, that the counter rises only on closes, and that the privilege advice appears once.